The run's messages are too vague to act on. A bad record file gives only "The database is error!!", and an instrument fault gives a bare "Timeout". Some conditions, such as scans held while another program locks the record file, should be reported without stopping the run or blocking the window. Messages should name the file or instrument, give the reason, and say what to do next.

The run reports through its host interface. The host now needs a way to show a notice the operator only has to read, while acquisition keeps going. The obvious choice, the existing dialogs_.message path, is modal and blocks until answered, which is wrong mid-run. So in MainForm I'll implement show_run_notice with a non-modal QMessageBox, a Warning with the program title, parented to the form.

One edge case is repeated notices. If another program holds the write lock for a while, a new box per notice would pile up windows. I'll tag the box with an object name and find it again with findChild, then only update its text and show it. The test host's RecordingHost gets the same override and collects the notices. Those tests pin down the notice behaviour and the new failure and record-file wording. The UI side probably only needs a look to confirm the box stays non-modal.